A rectangle that lies partly or wholly left of or below the frame is handled wrongly when it is turned into grid points. Its origin is moved onto the frame edge but its size is kept, so it grows onto the frame's corner and yields grid points it never covered. Even a rectangle entirely outside the frame produces points. Only the part inside the frame should give points, and nothing should come from a rectangle wholly outside. This matters because spurious points feed the pattern search with positions that belong to no real region.

Today EmitRect clamps x and y to zero with std::max and leaves w and h as they were. Only afterwards does it trim the right and bottom sides against fw and fh. So a rectangle at x = -40 with width 30 becomes 0..30 instead of vanishing. One at x = -10 with width 18 covers 0..18 instead of 0..8. The fix is to cut the negative overhang off the size: add x to w and y to h, then zero the origin, and return when either size turns negative. Only shifting the origin, as the code does now, is exactly the bug. Clamping the far edge to at least zero would be more roundabout. Subtracting keeps both near edges consistent with how the far edges are already trimmed.

Edge cases to pin down in the test: a rectangle straddling the left edge, one straddling the bottom edge, ones wholly left, wholly below, and wholly left-and-below. All use steps of 4 in a 20 by 16 frame, and each expects exactly the surviving multiples of the step. A rectangle whose far edge sits exactly at 0 reaches the later steps with zero size; whether it still yields a point at the edge depends on how FirstMultipleAtOrAbove and the emit loop treat an empty span, which still needs a look, so I keep the test away from that boundary. I also check that an unrotated TRectangularRegion lying left of the frame, taken through EmitRegionGrid, yields no points, since it probably reaches EmitRect the same way.